The port-choice dialog is hard to use outside Windows. On a fresh start with no saved port it lands on "COM1", which names no device there, and the list is bare names with nothing to tell one adapter from another. Long device names are cut off. When a port fails to open, the user sees only the generic error and never learns whether the device is missing, busy in another program, or closed to them by permissions. The dialog should say which device a name leads to and who made it, start on a sensible port, and explain why an open failed.

Today the dialog fills its editable combo box from `availablePortNames()`. That helper reads `QSerialPortInfo::availablePorts()`, keeps only the port names, sorts them with a numeric `QCollator` and drops duplicates. If the remembered name is not among them, it is put first, and then it is made current. When `openPort()` fails, `Button1Click` shows `ErrorText` and nothing more. Everything else QSerialPortInfo knows about a port (system location, description, manufacturer, serial number) is thrown away, and the channel's reason for refusing is never asked for. That is why the user cannot tell ports apart or learn what went wrong.

I want the dialog to hold whole port entries, not just names. The port list moves behind `serial_port_list::systemPorts()`, which returns `SerialPortEntry` values, and a second constructor takes that vector directly. The existing constructor delegates to it. This lets a test give the dialog a fixed set of ports without real hardware. The sorting and de-duplication the old helper did probably belong in that list function now, which still needs a look. Each item gets its description as a tooltip. A selectable label under the combo box shows device, description, manufacturer and serial number for the current text, with an em dash in place of any empty field. It updates on `currentTextChanged`. Since the user may type a path such as a by-id symlink, I compare canonical file paths against each entry's `systemLocation` as well as matching the name. A path that does not exist canonicalises to empty, and I make sure that never matches.

The starting port needs one special case. "COM1" is the window's designed default when there is no settings file, and off Windows it is never a real port. So only there, a current name of exactly "COM1" is replaced by the first entry that reports a manufacturer or serial number. That is usually a USB adapter, where the controller is likely attached. If no entry reports either, the selection starts empty, and COM1 is not inserted into the list. Any other remembered name that is not listed is still put first as before. On Windows the check always answers no, so behaviour there stays as it was.

For width, the combo box gets a minimum contents length of 34 characters so typical names show without widening the dialog much. The popup view's minimum width is set to the longest item plus a margin, so the open list shows full names. The fixed dialog size still comes from `sizeHint()` expanded to the designed client size, so the new label grows the window as needed.

For the failure message, `openPort()` clears `openFailure_` on every call. When the channel exists but refuses, it copies `channel->openFailure()`. `Button1Click` then turns that into text through `PortOpenReasonText`, and I expect that function lives beside the channel code. The text is capitalised and ended with a full stop, then appended after a blank line to `ErrorText`, which stays first. If the reason comes back empty, for example because no channel could be created, the message is just `ErrorText` as before. Because the failure is cleared at the top, a port already open returns true without leaving a stale reason behind.

Tests should inject a port vector and pin down the following. A "COM1" start off Windows picks the first entry with a maker or serial number, or ends up empty when none has one. An unlisted remembered name appears first. Tooltips carry descriptions. The details label shows dashes for empty fields and resolves a symlinked path to its listed entry. A refused open shows the designed text followed by the reason as a sentence.